The test that checks how dictionary keys hash and compare as their case-folded text has a gap. It never checks that keys that are byte-for-byte equal also hash equally. It should tie both hash results, text and binary, to the expected equality for each case. A table entry that is wrong then fails in either direction.

Today the loop over cases first confirms that text_equal matches comparing the FoldCase results. It then confirms that binary_equal matches c.binary_equal and that text_hash of a key equals text_hash of its folded form. After that it uses three conditional expectations on the hashes. Text hashes must match when c.text_equal holds and differ when it does not. For binary hashes it only checks the "not equal implies different hash" side. Nothing ensures that binary-equal pairs share a binary_hash. The split into separate if statements also makes the text check longer than it needs to be.

I'll fold each pair into one expectation that compares the hash-equality boolean against the case's flag, for both text and binary. That covers both directions in one line each, and the missing binary case comes with it. One thing to watch: the "unequal means different hash" half expects no collisions between the table's unequal pairs. The old checks already assumed this for text hashes and for binary-unequal pairs, so the expectation is no stricter than before.